On Windows the checker works through the ANSI system calls, so names travel in the system code page. A file whose name holds a character that code page lacks cannot be found or opened, and a path longer than the classic limit fails. Output to a console comes out garbled, because the console reads the bytes in its own OEM code page: 'á' of code page 1250 shows as 'ß'. Every file that can be named should be checked. Reports sent to files and pipes should keep the bytes earlier versions wrote, and a console should show the names correctly.

Today the backend calls GetCommandLineA, FindFirstFileA, FindNextFileA and CreateFileA. The system converts each name to the ANSI code page on the way in and out. A character with no place in that page becomes a substitute, and the name then leads nowhere. The match path is the pattern's directory part joined to the bare name, and it is opened as given, so it is bound by the short path limit. StandardOutputSink writes raw bytes whenever GetFileType reports a character device. The diagnostic writes bytes straight to the error handle.

The fix is to keep names in UTF-16 from the command line through to the open. I read GetCommandLineW and split it with a wide version of SplitCommandLine. That split becomes a template over the character type, so the quoting rules stay exactly the same. Each parameter carries two forms: its text in UTF-8 for the search, and its shown form in the code page for the report. A name the report cannot show exactly is then still searched exactly.

The search splits the pattern, makes its folder absolute once with the "\\?\" prefix, and runs FindFirstFileExW in that folder with FindExInfoBasic and large fetch. Each match's path is that folder plus the name the search returned, kept in UTF-8 and turned back into UTF-16 for CreateFileW. Building the path from the search result, rather than from the user's spelling, is what makes long paths and odd characters open. The displayed name is converted to the ANSI code page, with '?' for missing characters, so reports written to files match older ones. FileNameEncoding follows the actual code page instead of assuming one byte per character; NameEncoding is probably no longer a plain enum, so ShownPart takes it by reference. An empty final part still yields no entries. I capture GetLastError before wrapping the handle. Because search_ is now assigned in the constructor body, OwnedHandle needs a move assignment, which swaps so the old handle is released with the other object. In Next, the match has to be filled before FetchNext, because the entry buffer gets overwritten.

For output, I detect a console with GetConsoleMode instead of the file type. The NUL device is a character device but not a console, and it should get bytes. A console gets each line converted from the code page to UTF-16 and sent through WriteConsoleW. The text goes in chunks of at most 8192 characters, never splitting a surrogate pair, and a write of zero characters counts as a fault. Standard error goes through the same stream class, so diagnostics also display correctly.

I also separate running out of handles or memory from real file errors. ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES map to a short-of-resources status, and at open time to kShortOfResources. The run can then retry a pattern once instead of reporting the file as unopenable. MeasureDiskFile now gets the length and the directory flag from a single GetFileInformationByHandleEx call.

Tests should cover several cases. A file whose name lies outside the code page should be found, checked and shown with '?'. A file deep below the path limit should open. Names inside the code page should produce the same bytes as before. A drive-relative pattern such as "C:x*.cas" still needs a look to confirm the new splitting handles it. A pattern ending in a separator should give nothing. Quoting should split wide command lines the same way. Redirection to NUL and to files should get bytes, and a long console line with a surrogate pair at the chunk edge should arrive whole.